Throwing away a half-written target is awkward and differs from one platform to the next. On POSIX, discarding undoes what the run made, but it leaves the open file and the held directory to the caller. On Windows, a caller has to remember to close before discarding. Discarding should mean the same everywhere: the file is closed, whatever the run made is taken back, and nothing stays held. That way no caller can leak a descriptor or leave a handle open over a file being deleted.

Separately, the word "kind" names two unrelated things in the target code: what the target file is, and what the open made of it. Both should read distinctly.

Today `PosixTarget::discard` only undoes. For `Kind::created` it empties the file through `keep_fd_` and fsyncs it. For `Kind::temporary` it unlinks `temp_name_` in `dir_fd_` and lets the held-off signals through. For every other kind it does nothing. It never closes `fd_` and never calls `release()`, so a caller that forgets either one leaks. `WindowsTarget::take_route` shows the same contract from outside: it calls `close()` and then `discard()` by hand. `DosTarget::discard` likewise relies on the handle already being closed.

I want `discard()` on every target to close first, then undo, then let go of what it holds. The obstacle on POSIX is `discard_temporary`. It currently calls `discard()` to drop a temporary file before falling back to writing in place, and it must keep `dir_fd_` because the in-place open works relative to it. If `discard()` now releases, `discard_temporary` can no longer call it.

So I am pulling the undo step into a private helper that takes back what the run made while leaving the directory held. `discard_temporary` becomes close plus that helper, and `discard()` becomes close, the helper, then `release()`. I could instead give `discard()` a flag to skip the release, but a helper with one clear meaning reads better than a boolean at each call site.

On Windows and DOS, `discard()` gains a leading `close()`, and `take_route` drops its own close. A double close is harmless on all three. The POSIX and Windows `close` implementations set `fd_` to -1 and return true when there is nothing left to close. The DOS `close` returns true when `handle_` is below zero.

Order matters in a few places. For a created file, `fd_` is closed before the file is truncated through `keep_fd_`. That still works, because `keep_fd_` is a separate duplicate, and presumably `release()` closes it afterwards; that needs a look. For an inherited descriptor, `close()` already declines to close it, so discarding after `/dev/stdout` leaves the stream open. The temporary file is now unlinked only after its descriptor is closed. The failure path in `open` still calls `release()` directly rather than `discard()`, which is right because nothing there needs undoing beyond what `open_existing` already cleaned up. I should also check that `release()` tolerates being called after `discard()` already ran it, since some caller may still call both.

While I am in here, I am renaming the state enum to `Opened` and the member to `opened_`, with a comment saying what the open made of the target. The facts enum becomes `TargetFile`, and its field in `TargetFacts` becomes `.target`. That resolves the "kind" clash and requires renaming across the POSIX, Windows and DOS targets and the header. The DOS local `opened` would collide in meaning with the new member name, so it becomes `as_it_stands`. In POSIX `open`, the boolean `opened` becomes `ready` for the same reason.

The EINTR loop in `write` also moves onto a shared retry helper in its own posix header, so other call sites can reuse it. Its behaviour stays the same: it retries while the call fails with EINTR.

A test should pin down four things. Discarding after opening a new path leaves no temporary entry, no open descriptor and no held directory. Discarding a directly created file leaves it empty. Discarding an inherited descriptor leaves it open. `discard_temporary`, followed by an in-place write, still works relative to the held directory.